The SimPcap test for concurrent connections fails to start its gateway under wine when other tests' gateways are running. A datagram socket on any loopback address claims the port on every loopback address, so the free-port search collides. The test should start reliably there too.

The test currently calls StartOnFreeLoopback with default options, so the gateway opens both TCP and datagram listeners. Under wine, a datagram socket bound to one loopback address also holds that port on all the other loopback addresses. If another test's gateway already has a datagram port open, this gateway finds its own datagram port taken even on a different loopback address, and the ASSERT fails with the error string. The test only exercises TCP: it reads TcpPort(0) and checks consistent streams from concurrent connections. So the simplest fix is to build a GatewayOptions with bUdp set to false and pass it in. That avoids changing StartOnFreeLoopback's address-selection logic for everyone.

I'll add a short comment explaining the wine behaviour so nobody turns UDP back on. The writer still opens with gateway.BindAddress() after start, as before. Other tests that start gateways with UDP may need the same treatment; that still needs a look.